The 2D locus jets that check properties of a conservation law, such as the coincidence and Bogdanov–Takens jets, each hold their own pointer to the law. Each one also repeats the same block that declares G, F, DG, DF, D2G and D2F just to get the flux Jacobian and Hessians at a point. That copy-paste appears in evaluate, evaluatePoints and evaluateSpeed in every such jet. Bugs can creep in and new locus jets are tedious to add. The jets should share one way to reach the law and its flux derivatives. Their numerical output must not change.

Right now BogdanovTakensJet<2> calls law_->evaluate with six output arguments (G, DG, D2G, F, DF, D2F) at order 1 or 2, but only DF and D2F are used. It then calls law_->evaluate again for B and its Hessians DB, at order 0 or 1 depending on the requested order. evaluatePoints and evaluateSpeed do the same thing per point, with the flux at order 1 and B at order 0. CoincidenceJet<2> has the same flux block, its own law_ member, and a non-virtual evaluateSpeed. The duplication exists because there is no shared base for jets that are driven by a law.

I am moving CoincidenceJet onto a common LawLocusJet base. The base is built from the law and an order, exposes law(), returns the flux derivatives through fluxAt(U, order) as a FluxJet with DF and D2F, and declares evaluateSpeed as an override. BogdanovTakensJet then uses fluxAt and law() in place of the private law_. A different option is a free helper that takes the law pointer. That still leaves each jet holding its own law_ and its own non-virtual evaluateSpeed, so a base class is the cleaner fix. Its header probably needs the same switch CoincidenceJet gets: inherit LawLocusJet, drop law_, mark evaluateSpeed override. I still need to check that header, and any other locus jets, for the same pattern.

The order mapping has to stay exact: order 0 asks for the flux to order 1, and anything higher asks for order 2. B stays at order 0 or 1. In evaluate I hold the jet by const value and bind DF and D2F by reference, so nothing dangles. In evaluatePoints each iteration now builds a fresh FluxJet. That cost looks acceptable, but I should keep it in mind. Tests should check that the value, the first derivatives, the batch values and the speed match the old results at sample points for both jets. They should also cover order 0 against order 1.